When I press Backspace in the keyfile-create line prompt after typing a character outside the basic plane (a surrogate pair), only half of the pair is removed. The field is left holding a broken character, and one echoed cell stays on screen. Backspace should take back the whole character and every cell it was echoed in, the same as the other prompts do.

The loop in ReadLineOrCancelWithKeyfileCreate handles Backspace by itself. It pops one UTF-16 unit from `field`, then backs up one cell, writes a space, and backs up again. Each unit is echoed into its own cell, so a pair fills two cells. Popping one unit leaves a lone high surrogate in the field and a stale cell on screen. The platform code is getting a helper that removes the last whole character and returns how many units it dropped, and an EraseEcho in the prompts header that clears that many cells. I want to call both here rather than write a third copy of the pair logic. I need to include console/Prompts.h and platform/TypedText.h.

Edge cases. On an empty field the helper probably returns 0, and EraseEcho does nothing for 0, so the old emptiness check is no longer needed. A lone unpaired surrogate should count as one cell. A test should type a pair and then Backspace. It should check that the returned line is empty and that both echo cells are blank.